The benchmark doesn't measure how long a looped song takes to open. The player can now repeat a song's loop section (midimap.ini's Loops setting), which unrolls the song into a much longer time line, so Open may slow down. We want open times for a realistic looped song at several loop counts, reported next to the other open times.

The bench songs file builds synthetic songs with SmfWriter. DenseSong has sixteen channels of notes and controllers and is used for open times. None of the songs has a loop section, so OpenMs never runs the loop unrolling. I'm adding a game-style song with one tempo track and four note tracks, 480 ticks per quarter. Each track starts with controller 111 at tick 0, so the whole song is the loop section. Then each track plays 3000 notes, 60 ticks apart, 50 ticks long. Each channel is offset by one tick, and the keys vary between 36 and 83. I add a small tick offset per channel so the tracks don't line up exactly.

The bench main writes game.mid and times Open with loops off, at 2 and at 99. The 99 run goes after the peak-memory reading, because unrolling 99 times holds millions of events. OpenMs gains a loops argument, and the header gets a comment for GameSong. As a check, the printed event count should come from game.song.events.